The live grid talks to devices directly on the UI thread. Dropping a channel into a window, or switching a window's stream, blocks until the device answers, so a slow or unreachable recorder freezes the whole live view. A refused drop also leaves the window looking as if nothing happened. Device work should happen off the UI thread. A dropped channel should take its window at once and show "connecting" until the device answers. A refusal should empty the window again and say so. Closing the window, or deleting the device, before the answer must leave nothing playing unseen.

Today LiveGrid is built from the window slots and the live-view host only. Every device call is made inline on whatever CDevice pointer the slot holds. DropChannelAt starts the channel itself and returns 0 when the start is refused. The stream switch in OnLButtonDblClk calls the stream-type setter and the family's stop and restart in place. That is where the UI stalls. The grid also dereferences a raw device pointer from a slot without knowing whether the device still exists.

The shell already has a per-device command queue, IDeviceCommands, with Post by device id, PostOwned and Hold. I want the grid to take that interface in its constructor and route device work through it. Work posted for one device runs in order on that device's worker, which matters because a stop and a start for the same channel must not race. Spinning up ad hoc threads per call would lose that ordering and would still touch raw pointers. When a command finishes, its completion reacquires the device through Hold rather than trusting a captured pointer. It passes null when the outcome is not kDone, for example when the device is gone. A weak flag tied to the grid's lifetime drops completions that arrive after the grid is destroyed. Places that only read the device, such as selecting the tree channel or the band drag, also go through Hold on the slot's deviceId.

The drop becomes optimistic. The window is assigned immediately, DropChannelAt returns 1, and a status callback reports connecting for that window. Marking the channel open and saving wait for the answer. That changes the existing DropRules expectation: a refused start still leaves slot 1 empty but now returns 1. The expected journal after a successful drop should also end with a save after the mark. In the stream matrix, the mark now comes after the second start for the families that restart, because the whole switch runs as one command and the mark happens on completion.

The edge cases are the ones the deferral creates. On refusal the window is emptied and the status goes back to empty. If the window is closed while the start is pending, the completion must see that the window no longer holds that device id and channel. It then stops the late start so the channel does not play unseen. If the device is deleted before its command runs, the command is dropped and the window is emptied. Nothing should be journalled then, except perhaps the save.

Other code has to follow. CPreviewDialog needs the commands passed through. The standalone preview in CChildWindow should probably own its device and post login, start and logout the same way, so the device is released only after the logout runs. The test support gets InlineCommands. It runs work on the caller's thread, or holds it back when deferred is set until RunWaiting. Devices are found by id, so the fixture gives each device an id and registers it.

The new test should drive the deferred mode. It should check the connecting status and an empty journal before the device answers, then the start, mark and save afterwards. It should cover connecting followed by empty on refusal, and a stop as the last journal entry when the window is deleted mid-open. Finally it should cover an emptied window after the device is removed from the registry before its start ran.